The command-line tools keep their own 45..65 Hz bounds and their own error text for --nominal-frequency. Other roads into the model probably check the nominal frequency separately, so the limits and messages can drift apart. Every road should accept exactly the same range and refuse out-of-range values with the same wording.

Today the header defines kMinNominal and kMaxNominal as literal 45.0 and 65.0. The --nominal-frequency callback in addPortOptions compares against those constants and builds its own ValidationError text with snprintf. That range belongs to the model, not to the CLI, and the recording paths probably need the same check. So I want one home for the range and the message, in io/input_checks.h. I am keeping kMinNominal and kMaxNominal, but I am defining them from kLowestNominalFrequency and kHighestNominalFrequency, so any other CLI code that uses the names still compiles and stays in step. The callback then calls nominalFrequencyError(hz). It throws only if that returns a non-empty string, and it prefixes the option name to the shared text.

The shared check has to keep refusing NaN, as the old negated comparison did. The help string still hard-codes "45..65 Hz", so it needs a look if the range ever changes. Tests should pin three things: 45 and 65 are accepted, values just outside are refused, and a refusal reads "option '--nominal-frequency': " followed by the shared message.